Several GUI test suites repeat the same fixture: register the embedded fonts, build a fresh ProgramDriver per test, wait for the form to be exposed, then tear it down. Each copy drifts slightly. The suites should share one fixture so startup and teardown stay consistent.

UserFaultsTest today owns a unique_ptr<ProgramDriver>. It has program() and form1() accessors. initTestCase registers the fonts. init builds the driver, calls keepPanelsOutOfTheFocus and waits for form1 to be exposed. Its cleanup resets the driver and then checks that the primary screen geometry is back to 0,0,1920,1080. The same pattern is copied into the end-to-end, questionnaire-window and monkey suites, though not all of them keep panels out of the focus. I'm moving it into a base class beside ProgramDriver in the shared header. That header needs the fonts include. The base class offers startProgram and stopProgram, and its private slots call them.

UserFaultsTest keeps its own cleanup slot because of the screen check. The base class's cleanup slot is private, so I can't call it from the derived class. Instead the override calls stopProgram before the screen comparison. I still need to check that QtTest treats the derived class's cleanup slot as replacing the inherited one, so the driver isn't reset twice or left in place.

The end-to-end and questionnaire suites never kept panels out of the focus. After the switch they will, because the shared start always does. Their focus-related tests need re-running to confirm nothing depends on the old behaviour. MonkeyTest keeps its own initTestCase and cleanupTestCase for its message handler. Its initTestCase still has to register the fonts itself.